The end-to-end tests that check the planner against the shipped data each repeat the same setup. The Dallas-to-Lincoln corridor test and the Boise-to-Salt-Lake-City enlargement test both read the airport database into a map keyed by identifier. Both also define a local lambda that turns a record's latitude and longitude into a position. This copy-paste makes the tests harder to read and easy to let drift apart. The loading and the record-to-position step should be defined once, next to the great-circle reference the tests already share, and both tests should use it.

Today the Dallas-to-Lincoln test opens a RecordReader<AirportRecord> on data.dat in a scoped block. It loops until atEnd, emplacing each record by identifier, so a repeated identifier keeps its first entry. It then defines an `at` lambda that calls position(record.latitude, record.longitude). That lambda is used for the corridor endpoints, for every airport and navaid judged against Corridor::kept, and for the distance check on kept airports. The Boise-to-Salt-Lake test does the same thing with a for-loop reader instead of a while-loop. The two are identical in effect but written differently.

The reference header that holds position, centralAngle and bearing is the natural home for this code. It is deliberately independent of the planner, and both tests already include it. I will add a templated positionOf that works on any record with latitude and longitude fields, so airports and NavAidRecord both work. I will also add airportsById(path), which returns the map. The header will need to include the nav database header, filesystem and map. I prefer free functions here over a fixture helper, because the two tests live in different fixtures, PlannerShippedDataTest and EnlargementShippedDataTest.

The behaviour must stay exactly the same. The map keeps first-wins semantics, because emplace does not overwrite, and I will note that in the function's comment. Each use of `at(...)` becomes `positionOf(...)`, and the navaid loops keep reading records inline. The map becomes const. The test loops over it with structured bindings and only call at(), so that works. No new test is needed. The existing assertions on kept airports, navaids and candidate distances should pass unchanged, and that confirms the shared helpers produce the same positions and the same set of airports.